When a batch run takes its cases from the Tavex result database, the cases come back in whatever order SQLite happens to produce from the grouping query. Record numbers in reports and validation messages therefore are not guaranteed to refer to the same application case from one run to the next. The cases should come out in a fixed order by location, farm, plot, crop, pesticide and plot area, so that a record number identifies the same case every time and runs can be compared and reproduced.

The TavexCases query groups FLOW_PESTICIDE_AI by LOC3NAME, AECODE, LA, CROP1, AIID, AINAME and AREAM2. For each group it computes the case columns, and DT is the mean day interval, or NULL for a single application. The query has no ORDER BY. SQLite often returns grouped rows sorted by the grouping key, but only as a side effect of how it plans the query, and it makes no promise about it. The batch code numbers each case by source row; in BuildCases, Record is row + 1. That makes the row order part of what a user sees. A row-order change after an SQLite upgrade, a new index or some other plan change would quietly shift every record number.

The simplest fix is an explicit ORDER BY on the same seven columns, in the same order as the GROUP BY. That gives a total order, because each group is unique on exactly those columns. I could sort the cases afterwards in C++, but the query already names the key, and sorting in C++ would pull the order away from the source rows that validation also indexes. Sorting by another column, such as the first DATE, would not be unique. NULLs in any key column sort first in SQLite, which is still deterministic. The comment above the query should say the order is now fixed.

Nothing else should need to change. The validation and run code probably take rows in source order already, but that still needs a look. A test against the reference database should check that the cases come out sorted by the key columns, and that reading the source twice gives the same case at each record number.